The "Calculated Field" pivot command is listed but not built, so nobody can add, change or delete a calculated field on a PivotTable. It should work like the other workbook commands, report clear errors, and open the dialog when no name is given.

Today `pivot.calculatedField` is registered as an unbuilt row. The pivot module has a helper, `resolve_calc_field_name`, that trims the written name and matches it with `same` first against source names and then against calculated fields. It only checks the first `kMaxResolvedCalcFields` calculated fields, so any later one can never be resolved. It also cannot tell the caller whether a name hit a source column, which should be the "PivotTable field name already exists." error, or an existing calculated field, which should be a change that keeps the stored spelling. Because it blurs those two cases, I am removing it and letting the command do its own lookup, which I expect to cover every calculated field. I still need to find its header declaration and any callers, and check whether `kMaxResolvedCalcFields` is used anywhere else.

The command will be wired as a workbook row backed by a new `calculated_field` handler, with a `replace` flag. The tests should check several things. A padded name is trimmed. A differently cased name changes the existing field without adding a second value field. A source-name clash, a blank name, an unknown field, a self-reference and an empty formula each give their exact error. Deleting works regardless of case. With no name, the command returns null and asks the front end for the dialog.